When a camera track is sparse, either because the exporter samples every few frames or because it stops before the scene ends, the frames it never gives show a camera at the origin with no field of view. Nothing is drawn on those frames. Such frames should hold the last given view instead. The same applies to camera tracks in previously exported binary scene files.

Today a camera's track holds one CameraKey per frame, and each key carries a `filled` flag. Samples that no CONTROL_POS_SAMPLE line reached are left zeroed: eye and target both sit at the origin and fov is 0, so the view shows nothing. I want a pass over the camera's own track, run once the track is read, that fills every sample whose `filled` is unset. It copies eye, target and fov from the previous sample, or from the static `key` for sample 0, and marks the sample filled. This matches how a single sample already keeps the values its own lines leave out. Keying on `filled` rather than on a "given" count matters because gaps sit between given samples, not only after them. Because each sample copies from the one before it, filling runs forward in order. I also guard against a null track.

Lights get a matching pass, and the readers must call both passes. That means the ASE reader and probably also the binary scene reader, since old binary files keep the zeroed samples. Tests should cover several cases. A track sampled every four frames must hold 10, 11, then 12 from frame 2 onwards, keep target and the 45° fov, and leave every sample filled. A light with an empty track must stay at its node. A written and re-read binary scene must also hold the last given sample.